The meter smoothers and level queues in the processor are addressed by bare numbers throughout the code and its tests. Examples are smoother 6 for the left input, queue 1 for the output, 5 + b for a side-chain band, and an "i < 6" check to pick the shorter ramp. Readers have to remember which number means what, and it is easy to pair a queue with the wrong meter. The wanted outcome is for every slot to be referred to by a meaningful name, with no change to metering behaviour.

Today `meterSmoothers` and `levelQueues` are plain arrays indexed by literals. `prepareToPlay` gives smoothers below 6 a 0.2 s ramp and the rest 0.3 s. `processPiece` pushes the input to queue 0, the output to queue 1, bands to 2 + b and side-chain bands to 5 + b. The concurrency test keeps `juce::AudioBuffer<float> levels[8]` and feeds pairs such as smoother 6 with levels[0] or smoother 8 with levels[1]. Nothing checks that a pairing is sensible except the reader's memory. The same numbers are repeated across the processor, the editor metering tests and the signal-path tests.

I'll give each array a small set of named slots: `MeterSlot` for smoothers and `LevelQueueSlot` for queues. Each gets a `count` and helpers like `band (b)` and `sideChainBand (b)` for the loops that compute an index. The ramp choice becomes `MeterSlot::showsABand (i)`, so the 0.2 s rule is stated by meaning rather than by position. I prefer this to per-meter member variables because the code iterates over the arrays (resetting, checking finiteness, looping to the floor), and named indices keep that working. Sizing `levels` by `LevelQueueSlot::count` ties the local buffer to the queue array instead of a second literal 8.

This must be a pure renaming, so every existing pairing has to keep its index. That includes the concurrency test driving `updateLowBandMeter` for the side-chain-low smoother. The editor test helper `smoother` switches to `size_t` so it takes slot values directly. The existing expectations should still pass unchanged: the ramp step counts, side-chain queue readiness, and display-versus-panel levels. Those are the guard that the names map to the old numbers.